The leftover-change-log finance test is flaky and covers too little. It kills the sync by watching the change log from outside and killing once it has grown far enough. On a loaded machine the sync runs past that point before it stops, so each trial is retried up to 32 times, and trials are thrown away when the intent's batch had not reached the desktop. The "mark not applied" line is only checked in the simplest case. I want each kill to land exactly where asked, on the first try. The expectations should follow from what that kill really left, in every case.

Today `FreshSyncKilledAt` loops up to 32 times. Each pass resets, then runs the host under `testsupport::RunProgramKilledWhen`, which checks `LoggedChanges() >= changes` every 100 microseconds and stops and kills the process group. A trial counts only if the kill happened, the log still holds enough entries, and, when the intent names a batch, `IntentBatchOnDesktop()` finds its last memo written. So the kill point is whatever the sync had reached by the time an outside poller noticed. Trials where the batch was only partly on the desktop are skipped by retrying. The expectations then lean on fixed guesses. `Harm` treats the transaction edited from the handheld as posted when `i < kUploadBatchSize`. The overtaken-line check runs only when `intentBatch == kNone`, and it expects one line exactly when `w.edited == 0`.

The root cause is that an outside observer cannot stop a running sync at an exact place. The helper now offers a way for the sync to kill itself instead. Its kill point kills the group at the first sync call once the change log holds the requested whole entries. I'll run that binary, `SYNCHOST_KILL_POINT_PATH`, through `RunProgramToKillPoint`, passing the log path and entry count. `HostArgs` gets a host parameter so the same arguments serve either binary. I could keep the retry loop and simply tighten the polling, but that only lowers the odds of overshooting. The skipped partial-batch cases would still never be tested. With the kill at the exact spot, one run is enough, and `FreshSyncKilledAt` returns false only when the sync ended first.

Once the kill is exact, I have to accept whatever state it leaves. The test has to model that state rather than reject it. After a kill I'll record two things for each transaction. `kept_` says it is on the desktop once and the next sync will not take it back. `marked_` says the leftover log holds a `kRecordWritten` entry for that record's uniqueId, which I read with `ReadChangeLog`.

What the next sync takes back depends on the format. For the posting journal (format 3), it is the tail after the last "\r\n\r\n", meaning a record cut off part way. For QIF, I read the upload intent. If the target file's size is strictly between `start` and `end`, the batch only partly landed, and everything from `start` on is taken back. A missing intent, or a size outside that range, means nothing is taken back. I'll assert that the database has exactly `kTransactions` records before indexing by position. `IntentPath()` also replaces the inline path in `LastOfIntentBatch`.

Then the expectations follow the model. `reachedDesktop_` becomes `kept_` of the batch's last transaction instead of a fresh count. In `Harm`, a transaction the handheld edited or removed is expected once if kept, otherwise zero times. Every other transaction is expected exactly once. This replaces the batch-size guess. `EditedIndex` gathers the two sources of the edited index. The overtaken-line check now runs for every trial without a damaged log. It expects exactly one "1 to records" line when the changed transaction's mark was logged, which is what `ChangedMarkLogged` tells.

The test should pin down a few things. Every transaction ends on the desktop once, and every handheld edit or removal survives, including kills in the middle of a partly written batch. The "mark not applied" line appears exactly when the log held that transaction's mark, and the damaged-parts line appears only for damaged logs. The old `IntentBatchOnDesktop` and `SyncKilledAt` go away. Whether other callers still use `RunProgramKilledWhen` after the helper change needs a check.